The test sources don't match the project's formatter output. Running it over them rewrites many spots: an empty busy-wait loop body, long initializer lists, and byte strings that are split into adjacent literals. Because of this, every real change to these tests picks up unrelated whitespace noise, and any format check would fail. I want the test files, this process-starter test among them, brought exactly in line with what the formatter produces. The tests' behaviour, and every byte they compare, must stay exactly the same.

This file has three kinds of drift from the formatter. The first is in awaitFile. It spins on `office.exists(relative)` until a 20-second deadline, and the empty loop body is written over two lines. The formatter wants `{}` on the same line. The second is in RunAndWaitGivesTheExitStatusAndPassesBytesUnchanged. The argument list and the expected file contents are written as long single lines, and the formatter breaks them. The third is a table row in RunWithInput. It holds two QByteArray literals, and the formatter lays that row out one member per line.

The delicate part is the adjacent string literals such as "Gr\xFC\xDF" "e an \"alle\"". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so a single literal would read "\xDFe" as one escape and change the bytes. The same goes for "\x81" followed by "ber". The formatter puts each piece on its own line. That is fine, because adjacent literals are still concatenated whatever whitespace sits between them. What I must not do is merge them to make the lines tidier. I'll keep every split exactly where it is, with each fragment's content unchanged. The fragments are only moved onto separate lines.

I'll accept the formatter's output as it is rather than hand-tuning it or adding format-off guards. The goal is for a re-run to produce no changes. The other test files, the mail-client, interop and text-printer tests, get the same kind of pass. The interop and text-printer tests have the same split-literal issue, and I'll keep the same care there. The exit-status check stays the same, as do the expected "-s|...||" bytes and the case table's values, including `big`, the empty input, and the exit codes 0 and 3. No new test is needed. The existing byte comparisons already show that the concatenated literals still produce identical data, and re-running the formatter should report nothing left to change.